Start-up always replaces the working tables with the Saves copies, and that loses work in two cases. A Saves copy that cannot be opened leaves its table closed even when the working copy beside it is sound. After a crash, everything typed in that session is overwritten, and a flag left by a dead copy still looks like another user. Wanted: keep a sound working copy when its Saves copy is damaged, and set the damaged file aside with a warning. After a crash, name the session, check the working tables and ask whether to keep that work, then save the choice at once.

Today RunStartupSequence takes every table from the Saves folder through copyTableFilesFromSaves. Any table whose copy cannot be brought back goes into m_notRestored and, unless it is System, is closed after opening. The shells are laid over the data folder with a plain Files::copyReplacing. This treats Saves as the only truth. For a clean run that is fine, because after a proper exit the working copy and the Saves copy agree. It fails when the Saves file itself is damaged, since a good working copy gets overwritten and the table ends up closed. It also fails after a crash, when the data folder holds the only record of that session's work.

I keep Saves as the normal source rather than flipping to the working copy, because Saves is the snapshot a clean exit wrote. The working copy only wins in two cases: its Saves twin fails to open, or the user chose to keep a crashed session. A damaged Saves file is never deleted. It is moved to a Damaged subfolder of the state folder so whoever repairs it still has it. The warning names the saved path as damaged and says the working copy was kept, and the exit then writes a sound Saves copy. Only when both copies are bad does the old behaviour remain: an error naming the table, which stays closed while the rest open.

For the crash case I add an optional crashedSession that the caller fills from the flag left behind. The flag of a copy that still runs must still be refused with the old "another user" message. Only a stale flag leads here. The question is a static crashedSessionQuestion so tests can build the exact expected text. It names the session, or says its start time is not known when the flag is empty from an earlier version. It counts sound tables out of LastTable - FirstDataTable + 2 (System plus the data tables) and lists damaged ones, which are taken from Saves whatever the answer. On Yes the sound tables go into m_keepWorking and are not overwritten. The shell copy must respect that too, so it goes through a replaceWorkingFile helper instead of copyReplacing. Right after opening, the kept tables are saved to Saves and the tables reopened, so a second crash cannot offer an older copy than the one chosen.

A batch cut off by the kill must vanish whole. That should follow from the storage's own rollback when the file is reopened, but it needs proving, not assuming.

The tests fake a real crash by forking. The child runs start-up, does its work and sends itself SIGKILL, so nothing closes its tables and the flag would be left behind. A direct reader of the table file checks what actually reached the disk. The tests should pin down several things:
- the single Warning, the kept record counts for several table sizes, the garbage file in Damaged, and a clean next run with no dialogs;
- for both copies damaged, one Error and only that table closed;
- for a crash, Yes keeping the typed record and score while No drops them, with Clas empty either way and the Saves Team1.db holding 2 records on Yes and 1 on No;
- for a damaged working Team1.db after a crash, "28 of 29 tables passed", that table taken from Saves, and Cont kept.

The existing damaged Parm1.db test now also has to damage the working copy, or it would quietly pass the new keep-the-working-copy path. The application-level test renames its damaged-table case likewise, and adds the stale-flag run answered No.